The reference server can't test uploads properly. It holds each upload fully in memory and logs all of it, so large files are a problem. It keeps nothing the client sent, so a test can't check that the bytes arrived intact. It also has no way to damage an upload in transit or to refuse calls that lack an issued session. I want four things. When started with `--store DIR`, it should stream uploads to disk and keep them with a description, and the same for enrollments and posted results. A test should be able to list the stored items under `/_control/store`. There should be knobs `corruptUpload` and `requireSession`. A reset should also forget sessions.

Today `handleCall` only ever sees `req.body`, which the HTTP library has already read in full. The request log copies that body too, so one large upload is held in memory at least twice. Knobs are read only after the record is logged and the path is matched. Every rejection is answered as 400 with the code "BadRequest". A reset on the control path restores the config and clears the log, but it leaves the session registry alone. Nothing a device sends is kept anywhere a test could inspect.

For the upload call, I register a dedicated Post route that takes a `ContentReader` and passes it to `handleCall` as an optional pointer. That way the body never has to sit in `req.body`. I build these routes in the same loop that builds `routes_`, with the same prefix regex, so the two can't drift apart. Every other call keeps going through `dispatch`. I considered handling streaming inside `dispatch` for every call, but results, profile and clientstatus bodies are small and are kept whole, so only upload needs a reader.

Knobs have to be resolved before the body is read, because `corruptUpload` acts while the bytes arrive. So I move the lookup up, ahead of logging. A new `receiveUpload` feeds each chunk to an upload receiver and appends to the logged body only until the `kLoggedUploadBytes` cap of 1 MiB is reached. The record also gets a `bodySize` holding the true length, so the log stays honest even when truncated. The receiver writes to a partial file from the store only when a store exists and the path matched a spec. Otherwise its path is empty and it probably only counts and hashes.

There are several edge cases. Corruption flips every bit of the first byte of the first non-empty chunk, so a test can predict the damaged content exactly. An empty body gains one stray zero byte instead, so corruption is never silently a no-op. If a write fails, I report the partial path on stderr and discard the file. `keep` then treats a missing path as a failure and sets status 500 with the code "StoreFailed", which is why rejections now carry `rejectStatus` and `rejectCode` rather than the fixed 400. Those members probably need to default to 400 and "BadRequest" so existing rejections are unchanged. Storing happens only when the reply is not a rejection, so refused uploads leave nothing behind. The session check is skipped for the session and strings calls, since those come before a session exists or don't need one.

Several other places have to change with this. `Knobs` gains the two booleans, plus their overlay, parsing and JSON output. `CallInput` gains the receiver pointer. There is the `Store` type with `partialUploadPath`, `keepUpload`, `keepEnrolled`, `keepBody` and `listing`, and an upload receiver type with `add`, `finish`, `discard`, `size`, `md5` and `partialPath`. `ServerOptions` gets `storeDirectory`, and the command line gets `--store`. The session registry needs `forget`, and `checkSession` has to honour `requireSession`.

Tests should cover the following. An upload larger than the log cap is stored with the right size and md5, while the log shows at most 1 MiB and the full `bodySize`. With `corruptUpload`, the stored first byte is inverted, and an empty upload is stored as one zero byte. With `requireSession`, a call without an issued id is refused, but session and strings still work. A reset forgets issued sessions. `/_control/store` answers 404 without `--store` and lists kept items with it. An unwritable store directory yields 500 with "StoreFailed" in the envelope.